Today a demo playback does not carry its recorded seed, best score and light into the run. It also still writes the data files. The options step should settle how the run plays, and return that to the caller. A run with no demo must stay an ordinary one: clock-seeded, saving its files and paced.

At present the options step only sets windowed mode, moves into the data folder and opens the demo. How the run plays lives in scattered globals: framePacing in the frame code, and seedFromClock, randomSeed and saveDataFiles in the loader. A playback has to set these by hand from somewhere else. I will have ApplyOptions fill a run-mode record that the caller passes in. It resets the record to the ordinary run first, so every early failure and the no-demo path leave the defaults. Only after OpenDemo succeeds does a non-record demo take the recorded seed and start, turn off clock seeding, turning off reading the start from files and saving files. Pacing stays on only for plain play.

This test covers the no-demo cases across windowed, data-option and environment combinations. It starts from a zeroed record, so it should check that ApplyOptions itself sets seedFromClock, saveDataFiles and framePacing. Playback cases need their own tests elsewhere.